The DBM tests keep several private copies of the same small helpers. One converts a zone into an oracle matrix, another builds a zone from a matrix, and a clock-names class is also duplicated. The copies can drift apart and add noise. Each should have one shared definition that every test uses.

This zone-cutter test file defines its own matrixOf, which copies a dbm_t's bounds into a Matrix. Its cut helper also builds the zone by hand with assignMatrix. fed_samples already declares zoneFrom for the matrix-to-zone direction, so I'll move matrixOf next to it, under a comment saying it gives the bounds of a non-empty zone. Here I include fed_samples.h, drop the local matrixOf and build the zone with zoneFrom(z). The holder copy that keeps the record shared stays as it is.

Other places have the same duplication. The zone-operations test has its own zoneOf, matricesOf and isSubsetZone copy bounds inline, the extrapolation case does too, and fedHolds can read z.matrix() directly. The Names class in the fed tests also belongs in the shared header, renamed so its meaning is clear. These tests don't change what they assert. They should simply build and pass unchanged, including the toString text they already expect.